The window program is the only place that understands --port NAME and --baud N, together with the FIXWATCH_COM5 fallback, and all of that sits inside its own command-line parser. The console check also reads a receiver and has to accept the same options with the same meaning: the same port-name forms, the same accepted speeds, the same default and the same complaints. Copying the rules would let the two programs drift apart. Source selection should behave the same in both programs. The window's command line must work exactly as it does today.

Today parse_command_line in this file does everything itself. It starts from default_port(), which gives "\\.\COM5" when FIXWATCH_COM5 is set and non-empty, and an empty port otherwise. It then walks the arguments. A --port with a non-empty next argument goes through port_name_of, which turns "COM12", "com12" or "\\.\COM12" into "\\.\COM12" and leaves any other device path alone. A --baud value must pass is_receiver_speed, meaning one to six digits and a member of receiver_speeds, or the parse is refused with "unsupported speed". A --port with nothing usable after it, or a --baud with nothing after it, gives "needs a value", and anything else gives "unexpected argument". None of these rules can be reached from outside this file.

The console check needs these rules too. Copying the helpers would work for now but would drift. Moving all of parse_command_line into shared code does not fit either, because --help, --version, the usage text and the run/refuse result belong to the window. So I'll share only the source part. There will be a function that gives the default source, one that tells whether an argument is --port or --baud, and one that takes that option plus its value into a gps_source, advances the index to the value and returns a complaint, or "" on success. The caller keeps its loop and its own "unexpected argument" wording, and can add options of its own later. is_number, port_name_of, is_receiver_speed, default_port and the two constants move with them. The includes that only they needed (algorithm, cctype, cstdlib, iterator) can go from this file, though I still need to check that nothing else here uses them. The shared code has to reach receiver_speeds and find_the_speed, probably through gps.h.

The edge cases need care when the logic moves. An empty string after --port is not a port. Today it falls through to "--port needs a value" instead of being taken, and the shared function must keep that. A --port or --baud as the last argument must refuse without reading past the end. The index has to land on the value, not beyond it, because the caller's loop adds one. An unknown argument must still be refused before anything is taken. Repeated options should still let the last one win. A --baud value is only read after it passes the check, so a long digit string that is not a listed speed never reaches strtoul unchecked. The complaints must read the same, because refused wraps them exactly as before.

The console check then has to be moved onto these functions. That is a separate change, but the header comment already promises that both programs share the behaviour, so I'll follow through.

Tests should pin parse_command_line's results so they match today's. That means no arguments with and without FIXWATCH_COM5, "--port com3" giving "\\.\COM3", a non-COM path passing through unchanged, a listed and an unlisted speed, "--baud" and "--port" alone, "--port" with an empty value, an unknown argument, and --help/--version still working. Separate tests on take_source_option should check where the index ends up and the complaint text, so that the console check relies on the same guarantees.